Reading a PDDX data set is slow on large files, which can run to tens of megabytes. Parsing the text through the general INI service and then looking up each key one at a time costs too much. Reads should stay fast as files grow, while the INI rules stay exactly as they are.

Today PDDXSource::Impl wraps a plat::IniFile. parse() copies the text into it, and every get(section, key) resolves the section name again before it finds the key. A reader that pulls many keys from one section pays for that section lookup on every call, and it also pays for the copy and the per-line allocations of the general INI parser. My plan is to index the text once into a compact hash table over (section id, key) with offsets into the text. I will add view() so a caller that already holds the string avoids the copy, on the condition that the text outlives the source. I will also add sectionId() plus get(id, key) so the section is resolved once.

The index has to reproduce IniFile's rules exactly. That means CR LF, LF and CR line ends, ASCII case folding, the first occurrence of a key winning even across repeated sections of the same name, lines before the first section ignored, one pair of matching quotes dropped, and the 254-byte cut on values. sectionId() for an absent section must return an id that never matches, so get(id, key) comes back empty. Tests should compare results against plat::IniFile on awkward inputs such as mixed line endings, duplicates, quotes and case. The benchmark should time the parse alone through view().